The test suites each define their own helper for temporarily setting an environment variable. Each copy takes a different value type and encodes it differently, and some tests set and unset variables by hand. I want one shared helper that every test uses, so that setting and restoring the environment behaves the same everywhere.

There are two ScopedEnv classes today. The file-test helper header has one that takes a QByteArray, remembers whether the variable was set, and restores or unsets it on destruction. Callers have to encode paths themselves with toLocal8Bit. The shell-test helpers have another that takes std::optional<QString>, encodes with toUtf8, and can unset a variable. The app actions tests skip both and call qputenv with QFile::encodeName, then qunsetenv from a qScopeGuard. That guard unsets the variable even if it was already set before the test. So there are three encodings and two restore rules for the same job.

I will keep one class in a shared ScopedEnv.h, under the fixtures namespace, and alias it in both helper headers so existing callers keep working. Since it takes a QString, the tests in this file pass paths directly and no longer call toLocal8Bit. I still need to check that the shared class keeps the std::nullopt removal case, that it restores a previously set value, and that it encodes non-ASCII paths the way the code under test decodes them. The tests here should still pin down that a trailing separator is not doubled, and that a blocked config home returns the path without creating the folder.